All open stores share one page cache, and today the C interface runs every call that reaches a store under one process-wide lock. A verify, salvage, open or disk read on one store therefore stalls every other store. Calls on different stores should run at once, with no store waiting on another beyond taking a brief lock.

The page cache header says the cache is unlocked because the C interface serialises every call that reaches a store, and the engine's other users work on one thread. To let stores run in parallel, something has to guard the shared state instead: the resident pages, the frames, the byte counters and spare frames, and the eviction order. Any store's Take can evict a page belonging to another store's pager through Pager::Evict. So I give PageCache its own std::mutex behind a mutex() accessor, and the pagers take it around every change to residency and frames. Each pager's resident list and table are guarded by the same lock, because another store's eviction reaches into them.

Locking inside the cache itself would not be enough: Evict calls back into the pager and alters its state. So the lock is the caller's to take. A held page is never evicted, so its owner can touch the bytes without the lock. Pager::Read takes a frame under the lock, drops it for the disk read and the checks, then locks again to insert the frame or give it back. That probably calls for a test with two stores on two threads under a tight budget, forcing evictions across stores.